When the work folder or a scratch folder can't be created, the error carries a fixed English sentence with the system's reason folded into it. Each program should instead be able to state the failure in the user's own language, with the system's detail kept separately. This brings these failures in line with the other file errors across the engine.

Today WorkFolder's constructor and scratchFolder both throw IoError with a path and one English string, "Cannot make a private work folder (...)" or "Cannot make a scratch folder (...)", wrapped around strerror(errno). A program can't translate that without parsing the sentence. The engine is moving to a failure header in which IoError takes an id from FailureId, the path concerned, and the lower layer's detail as a separate string. Each program can then look the id up in its own text table.

So I switch the include and throw with FailureId::MakeWorkFolder in both places. The path stays as it is: temporaryRoot() for the work folder, and the current work folder, or temporaryRoot() when that is empty, for scratch. The detail is strerror(errno) alone. Both call sites use the same id, so the wording no longer tells a private work folder apart from a scratch folder. A test should check that a failing mkdtemp gives that id, the expected path and the bare errno text, with no English wrapper.